Some lines in the directory-walk code and its tests are not wrapped the way the project's formatter would wrap them. These are the nested conditional that picks the name to open, the call to list_directory, and an assignment in the deep-chain walk test. Bring them into line with the formatter so a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In walk_open_tree, the choice of name spreads over several lines, with the ternary branches indented under the declaration. It picks "." for the root, the whole relative path when there are no ancestors, and otherwise the part of the relative path after the parent's relative path and its separator. The call to list_directory also breaks its arguments in a way the formatter would lay out differently. It puts at and name on one line, the path-building lambda and is_root on the next, then skip_all and the handle out-parameter on a third. In the test, read_file_at's arguments are split where the formatter would instead break after the assignment. None of this is a logic problem. It is only layout that a formatting run rewrites.

I re-wrap only these spots and leave expressions, argument order and the lambda untouched. I don't restructure anything, for example pulling the nested ternary into a helper, because the task is pure formatting. No new test is needed. The existing walk tests, including DeepChainIsWalkedWithFewDescriptors, should pass unchanged, and a format check should report the file clean.